Numeric CSS font weights come out wrong. A weight such as 700 is not drawn bold, and "lighter" or 300 inside bold text does not draw regular. As a result, text is measured in the wrong face and lines wrap badly. Bold should start from 600, and "lighter" and low weights should be regular. Also, a lone CR right after the start of preformatted text should be skipped the same way an LF or CR LF already is.

Today faceOf decides bold by taking the low byte of the style's weight code as a signed byte and checking that it is positive. The weight codes are being redefined: a positive code is bold, a negative code is regular, and 0 sets nothing. So the test belongs in one shared predicate, TextStyle::isBoldWeight. The text model's style writer should use the same predicate, so the measuring here matches what the layout paints. I use the helper rather than repeat the byte cast in each place, so the rule cannot drift apart.

In addData, the skip after a pre start tag only knows LF, and CR LF second. I check CR LF first so it consumes 2, and then treat either LF or a lone CR as 1. The order matters: "\r\n" must skip both characters, not only the CR, which would leave its "\n" as a real line break. The comments on the skip and on m_preLineFeedDue need updating too. Tests should pin a lone CR, CR then CR LF, and two CRs. For weights, they should pin 700 spans and paragraphs drawn bold, and lighter or 300 inside bold drawn regular.